Printing cannot be reached from the main window. The "MenueFeldDrucken" and "MenuePrint" menu entries do nothing, and the site list's "Print1" entry is an empty handler. Users should be able to print or preview a note field from these menus and with a keyboard shortcut.

In bindEvents, most menu entries are wired through onItem, onField and onSiteItem. The print entries are not. "MenueFeldDrucken" and "MenuePrint" are never bound, and "Print1" in the site menu is bound to a lambda that does nothing. That is why printing seems dead everywhere. I'm adding ButtonPreviewClick, MenueFeldDruckenClick and a shared callPrintIt(printMode) to the form's class. The entries then get bound to these. The general print entries ("MenuePrint" and "Print1") go to the preview path. The field-specific entry goes to MenueFeldDruckenClick, and both probably funnel into callPrintIt with a different mode.

I'm keeping the same onItem/onSiteItem helpers rather than connecting signals by hand, so these entries behave like their neighbours. Print1's lambda needs to capture this and can ignore the button argument, as MoveUp1 does. I'm also adding F5 in FormKeyDown to call ButtonPreviewClick. I still need to check that F5 isn't already used elsewhere. A test should trigger each entry and F5, and check that the preview or print path is reached with the right mode.